The receipt numbering rule form saves any start number it is given, even when the next receipt number the rule would produce is already held by a stored receipt. Nothing tells the user, and the clash only shows up later, when that number is skipped without notice at the next store. A rule like that should be refused, with nothing written. The error should name the receipt that holds the number, with its date and student, so the user can pick a larger start. Rule changes that are saved should also go into the audit log, showing the old and new rule, so changes to numbering can be traced.

Today `TfrmReceiptNO::btnSaveClick` builds a `ReceiptNumberRule` from the custom prefix checkbox, the date prefix checkbox and the start number. It calls `WriteReceiptNumberRule` with no check at all, then goes on to `GetNewReceiptNO` and hands the number to the receipt screen. Nothing compares the number the rule yields against `tb_ReceiptMain`. So a start number equal to one already in use is accepted quietly and only gets skipped at a later store. Saving also leaves no audit record.

I want the check to live in the receipts module, not in the form. A small `StoredReceiptWithNumber` runs one select on `ReceiptNO`, which is a seek on the unique index, and fetches the student's name with a subselect on `tb_Student`. `RuleNumberTakenProblem` forms the next number with `FormReceiptNO(rule, day)` and turns a holder into a message that names the number, the receipt, its date and the student. `SaveReceiptNumberRule` refuses when that message is not empty. Otherwise it writes the rule and, only when `DescribeReceiptNumberRule` of the old and new rule differ, appends a `kMasterDataChange` entry with target 收据编号规则. Comparing the described texts keeps "changed" and "logged" consistent with what the log actually says. I chose refusal over a warning that still saves, because a saved clash is exactly the silent skip I am trying to prevent. If the select itself fails, the save is refused too, since the rule cannot be checked.

The form only swaps its write for `SaveReceiptNumberRule`. On refusal it sets lblMsg to "提示: 起始数已被使用，没有保存！", shows the error box and puts the focus back on edtBeginNum with the text selected. It returns before `GetNewReceiptNO`, so the receipt screen gets no number.

Several edge cases matter. The number is checked for today via `Clock::now()`, so a date-prefixed receipt from another day does not clash, while one carrying today's date does. Letter case is ignored, matching the unique index, so a stored "a0000005" blocks "A" plus "0000005". A stored number with a different running-number width is a different string and is free. A start one past the used number is free. A receipt whose card number has no student in the archive still gets named by its card number. If there is no card number either, the message says 无.

In the tests I pin these as data rows. The fixed clock is 2015-12-31, the rule starts as "A", date prefix off, "0000001", and a student S108 张小明 owns a receipt dated "2015-12-01 10:20:30". For refused rows I check that the ini still holds "0000001" and the date flag "0". I also check that exactly one dialog appears, captioned 错误, whose text contains the stored number, the date, the name and 没有保存. On top of that, lblMsg reads as above, the host got no print, and the master-data log is empty. For accepted rows I check that the start number is written, no dialog appears, lblMsg says 保存成功, and there is exactly one log row. Its detail should be "旧规则: 自定义前缀 A，日期前缀 关，起始数 0000001\n新规则: …", with the date flag and start number of that row. The test resets the clock at the end.

A separate test saves an unchanged rule and expects 保存成功 with no log row. The test file needs the AuditLog and ADOHelper headers, a helper that inserts a receipt into `tb_ReceiptMain`, and one that reads up to 100 master-data log rows.